When several source files are compiled together as one translation unit, the file-local constants in these list and menu sources clash because different files reuse the same short names. The grey "invalid item" marker constant here is one of them. Every file should compile cleanly together or separately, with no change in behaviour.

In this file, the anonymous namespace holds kRefreshTimer and kGrey, the opening FONT tag with colour #808080. refresh_items uses kGrey to wrap inactive entries in grey strike-through when vloMarkInvalid is set. refresh_new_item uses it to grey the placeholder text when n > 0. An anonymous namespace keeps names private to one translation unit. Once sources are merged into a single unit, two such constants with the same name are probably treated as redefinitions. kGrey is a generic name that another file could easily reuse.

I could leave these files out of the combined build, or wrap each file's constants in a named namespace. Renaming to a more specific name, as the sibling files do with kView…, kTree…, kMenu… and kExport… prefixes, is the smallest and most uniform fix. Only the identifier changes: the string, the concatenation and the closing FONT tag stay the same, so the rendered HTML is identical. kRefreshTimer keeps its name, and I still need to check that it is unique across the merged sources. A test should confirm that the combined build compiles and that inactive and new items still get the same grey markup.